Pressing Tab inside the rich text box types a tab character into it and keeps focus there. Keyboard users can never leave that box with Tab, which breaks the form's tab order: they get stuck in it. Tab should move focus to the next control, as it does in every other field on the form.

In createControl, the RichTextBox case builds a QTextEdit and only turns on setAcceptRichText. By default QTextEdit takes the Tab key as text input, so it inserts a tab character and never passes focus on. That defeats whatever chainTabOrder sets up. The single-line QLineEdit controls don't have this problem, because they don't take Tab as input. The fix is QTextEdit's own setTabChangesFocus(true), set right where the widget is created. It is simpler than an event filter or a key-press override, and it covers every rich text box built through this factory. Users lose the ability to type a literal tab in the box, which I think is fine for a form field. I'll add a short comment explaining why the flag is set.

A test should create a RichTextBox control, give it focus, send a Tab key, and check that focus moves to the next widget in the chain and the text stays empty. While in here, I'm also applying a formatting pass: the control template declaration goes onto one line, here and in the header, and the long connect call for returnPressed is rewrapped. Neither changes behaviour.